A fresh save record gives every view of every level its own row of zeros, so a reset or a loaded save copies many identical empty rows. The views of a fresh grid should be able to share one row of zeros until a view is actually written. The list type needs a way to mark such a shared list as never written. A writer must put a copy in its place first, and debug builds should stop at any write that slips through. Otherwise one save would silently change every view.

Today `Array` has no notion of being shared. Every write path bumps `revision_` directly: `setLength`, `put`, `push`, `pop`, the mutable `items()`, and `splice` in the implementation file. The save record builds each fresh grid by pushing a new `Array::filled(kItems, 0)` per view. If I let those views point at one row, any of these writers would change all the views at once, and nothing would notice.

I'm adding a one-way `readOnly_` flag and routing every write through a private `written()` that asserts the flag is clear and then bumps the revision. That way no write path can skip the check, `splice` included. The array can't fix the problem itself by copying on write, because it doesn't know which grid slot holds it. The replacement belongs in the grid-level helper `rowFor`, which swaps in `copy()` when it meets a read-only row. `copy()` and the const `items()` stay unchecked, and a copy starts writable because the flag defaults to false.

One edge is that calling the mutable `items()` counts as a write. Code that only reads a read-only row must use it through a const reference. In release builds the assert disappears and a stray write would go through silently, so the other writers of saved grids probably need a look to make sure they all reach rows through `rowFor`.

Tests should cover several things. In debug, each writer on a marked array should stop. A copy of a marked array should be writable. After a reset, writing one view through `rowFor` should leave the other views as zeros.